The input injector used for latency measurement opens its X display before it waits for the program's first frame. It is safe today only because the measuring code wraps it in an extra thread that waits first. Inject itself should wait for the first frame before touching anything, so that no caller can get it wrong.

Today `Inject` opens an X display with `XOpenDisplay` and sets up its random phase before it polls `latency.started`. `MeasureLatency` avoids trouble only through a `starter` thread that waits for `latency.started` itself and then calls `Inject`, which waits a second time. The order matters. The program forks its watcher process at start, and a fork copies any lock another thread holds at that moment. If the injector were inside Xlib during the fork, the watcher could inherit a held lock. That guarantee should live in `Inject`, not in a wrapper that each caller has to remember.

So I am moving the wait to the very top of `Inject`, ahead of `XOpenDisplay`. I am also adding a comment saying why it must come first. `MeasureLatency` can then start a plain `injector` thread on `Inject` and join it. The rest stays as it is: the 300 ms settle, the per-input sleeps and the fixed seeds. A test should check that no X connection is opened by the injector before `latency.started` turns true, and that the number of latencies recorded is unchanged.